A reconnect catches up in several places at once: the offline messages and the open chat's missed pages. Each of them queues its own pass that hands freed heap back to the system, so the same costly work runs several times. One pass per reconnect is enough, and callers should not each have to remember to defer it to the event loop.

Today releaseFreedHeapAfterCatchUp calls malloc_trim(0) directly. The timing is left to the callers. ConversationStore::runOfflineSync and OpenChat::_syncNewMessages each wrap the call in QTimer::singleShot(0, …). reloadConversations queues releaseFreedHeapAfterLoad through QMetaObject::invokeMethod. On a reconnect both catch-up paths finish before the event loop comes round. Each has queued its own trim, so the whole heap gets walked more than once for the same freed pages. I am moving the deferral into the functions and having callers just call them. The catch-up function then queues a single-shot only when none is pending, tracked by a flag that std::exchange sets. This relies on everything running on the program's thread.

The flag is cleared inside the queued lambda just before malloc_trim runs, so an ask after that run schedules a new one. All of this sits under __GLIBC__, and elsewhere the call stays a no-op. The header comments need updating so both functions say they hand memory back from the event loop. The load function also has to defer on its own now that reloadConversations calls it directly. A test should pin down three things: two catch-up calls before the loop turns give one trim, a call after it runs queues another, and nothing trims synchronously.